Several GUI test fixtures each carry their own copy of the code that resets the channel table, creates and shows the player window, initializes audio, waits for the window and tears it all down. The copies have already drifted: some wait for the window to be active, others only exposed. The headphone tests should use the same shared startup as the rest.

Today HeadphoneOnNullOutput derives straight from ::testing::Test. Its SetUp resets the channel table and points the settings at a temporary folder. Its own start() drops any previous TFrmPhonaraPlayer, which closes the last run's device, builds a new one, asserts BASSInitialize, shows it and waits until the window is active. TearDown drops the window and resets the channel table again. AsAUser, EffectBoxes and Program each hold nearly the same block, but EffectBoxes and Program wait with qWaitForWindowExposed instead. I am moving all of them onto the shared RealProgramTest base, which owns w and the start and stop logic.

The headphone fixture differs in one way. Its tests must choose the settings folder before the program starts, and one test restarts the program to check the setting survives. So its SetUp stays an override that only calls UseSettingsFolder, and I note that each test starts the program itself. That relies on the base offering a restartable start(), probably the one that resets the previous window first. Because this override skips the base SetUp, I need to check that the channel table still gets reset, probably in start() or the base TearDown. The existing restart test should keep passing unchanged, and that is what shows the setup still behaves the same.